The measurement-file reader misreads formats whose spectral column names are very large numbers, such as wavelengths written in picometres. The lowest wavelength it reports comes out wrong. Such files should be refused with a clear reason instead. The program that writes measurement files should also use the same column limit the reader enforces.

readFormatBlock resets the layout, and Layout's own default does the same, with minWavelength set to 10000 and maxWavelength to 0. The lowest wavelength is then probably taken as a running minimum over the named columns. 10000 is not a neutral starting value. If every wavelength a format names is above 10000, as picometre names would be, the minimum stays at 10000 and the span comes out false. So the upcoming check for wavelengths beyond the spectrum's reach would work from a wrong first wavelength. I'll seed both places with std::numeric_limits<int>::max(). Any real name replaces that, and formatWavelengths, not the sentinel, should say whether any spectral column was seen. Any code that compares minWavelength with 10000 needs a look.

The column limit, 119, is private to the reader's anonymous namespace as kMaxFields. The converter can't keep within it without repeating the number. I'll make it a public constant and define kMaxFields from it, so the refusal's columnLimit and the writer agree. Tests should pin these down: a format named wholly in picometres is refused with the new fault and its wavelength limit, not misread; a format at exactly the column limit is read; and one column more is refused as TooManyColumns.